Every entry in CMapStringToOb stores its key as a full wide CString. Most keys are short names that fit in Latin-1, so a map holding a very large number of keys spends much more memory, and a heap allocation per key, than it needs to. I want the map to store keys far more compactly, ideally with no separate allocation for short names. The observable behaviour must stay exactly the same: every key of any length or character range compares, iterates, is replaced and is removed exactly as before. The existing exact-keys test also builds its embedded-NUL key wrongly, and that needs fixing.

Right now each CAssoc holds pNext, nHash, a CString key and the value. SameKey checks the hash and then runs wmemcmp against key.Str(). operator[] fills a new node with key.Str().assign(key), and FreeAssoc swaps the string out so a free node releases its memory. So every key is a std::wstring, wide per character, and anything beyond the small-string buffer goes to the heap. For the common case of short ASCII or Latin-1 names, most of those bytes are wasted.

I plan to give the node a small Key type with three kinds. Short narrow keys are stored one byte per character in the node itself, in 19 inline bytes; as the planned comment says, that fills the node to 48 bytes once the fields are reordered. Longer narrow keys go on the heap as bytes, and anything with a character of 256 or above goes on the heap as wide chars. The heap pointer sits in the inline bytes through memcpy, so no alignment padding is needed. I could keep CString and rely on its small-string buffer, but that buffer holds far fewer wide characters and still pays wide storage. Making every key narrow is ruled out because keys can contain any wchar_t. Assign allocates before it calls Clear, so a failed allocation leaves the key unchanged. Keys longer than the unsigned length can hold throw length_error. The existing catch in operator[] already returns the node to the free list.

Other code has to follow. SameKey delegates to Equals. FreeAssoc calls Clear. GetNextAssoc and anything else that reads assoc->key as a CString has to go through Text(). I still need to check the rest of the file, such as copying and Rehash, for other direct uses of the key.

The edge cases the test should pin down are these. The empty key. Lengths 19 and 20 on each side of the inline limit, plus a 300-character key. Latin-1 characters such as é and ÿ that must stay narrow. An embedded NUL. A character just above Latin-1. Cyrillic text. An emoji. A long wide key. The comparison must be on the full code unit and not the low byte, so lookups for "caf\u01E9\u00FF" and for nineteen U+0178 must miss, because their low bytes match stored keys. A same-character key one shorter must also miss. Iteration must return every key whole. Removing half the keys and reinserting them must replace values correctly. A second round that inserts in reverse order checks that freed nodes of one kind are reused cleanly for another.

Separately, the existing KeysAreExactText test builds L"a\0b" from a literal, which stops at the NUL and gives a one-character string. The test then reads three characters from c_str(). It should build std::wstring(L"a\0b", 3) so the embedded-NUL key really exists.